The framed-transfer tests for the writer's command block have grown heavy. Each length table is a parameterized suite with its own case struct and a custom printer, which exists only to keep test names stable. Expected command blocks are spelled out byte by byte even though a builder for them already exists. The file also pulls in the whole simulated rig just for a progress recorder. I want these tests shorter and easier to read, with the same checks. A failure must still say which length broke, and the file should depend only on what it uses.

Right now the send and receive tests are TEST_P suites. SendCase and ReceiveCase each have a PrintTo overload, because the default printer would show vector addresses and the test names would change from run to run. ReceiveCase also carries lengthLow and lengthHigh so the test can rebuild the 13-byte "USBC" block by hand. ReadVersionFramed does the same with a literal CommandBlock. On top of that there are three small SendFramed tests: quiet progress, failed block write, and a failed piece that also checks a failed status read. The file includes SimRig.h and <deque> and imports RecordingProgress from sim::test, even though nothing here uses the rig.

The parameterization buys little. The cases are three or four rows, and the only reason for PrintTo is naming. A plain TEST with a local const struct array, a range-for, and SCOPED_TRACE(c.length) gives the same per-case identification in failure output, with no printer and no fixture class. The same pattern seems to fit the control-word and USB bus-model tables elsewhere, so I'll keep to it. One difference is that an ASSERT_TRUE inside the loop now stops the remaining rows. That is acceptable, because a failed SendFramed or ReceiveFramed makes the later expectations meaningless anyway.

For the expected blocks, I'll compare channel.writes[0] against MakeCommandBlock(length, command) with std::ranges::equal. That drops the hand-written byte lists and the lengthLow/lengthHigh fields. It is not circular: SignatureZerosLengthLittleEndianAndCommand already pins the builder's layout byte by byte, so the framed tests only need to show they send that block. I still need to check that <algorithm> reaches this file, directly or through a header, for std::ranges::equal.

The three tests shrink to one that states the rule: only the block write and the status read decide failure. It runs three cases. First, a 600-byte send with progress off and the first data piece failing (failWrite = 2) must still succeed, write 13, 512 and 88 bytes, and record no progress events. That covers the old quiet-progress check and the failed-piece check in one run. Second, a failed block write with progress on must return false, write once, read nothing, and leave progress empty. Third, a failed status read must return false. The data vector holds 1024 bytes, and the lengths passed are 600, 700 and 1024, so the buffer always covers them. The earlier 1024-byte piece-failure run is gone, but the 600-byte run still shows that the remaining piece goes out after a failed one.

For dependencies, RecordingProgress should come from a small shared header, support/Recorders.h, so the file no longer needs SimRig.h. That means the recorder probably has to live in vexlor::test or be reachable from it, and the other files that use it need a look so they still compile. The comment describing the send range and paints stays above the send test.

The tests keep pinning the same things. For send: the write sizes per length, a single 13-byte status read, the progress events and paint counts, and the data pieces joined back into the original bytes. For receive: the read sizes, progress events, zero paints, and no byte written past the requested length. For ReadVersionFramed: each phase runs only after the one before it succeeds.